The quote downloader still reads and writes its files in one global data folder. This covers the intraday download file, the Indian history page, and the quote host settings. The rest of the document's file handling is moving to the data folder that belongs to the open document. Downloads should land in, and host settings should come from, that same folder. Otherwise one document's files are mixed up with another's, or with whatever the global folder points to. The aim is that every file this code touches sits in the document's own data folder.

Today the intraday URL builder calls LoadQuoteHosts with no arguments. DownloadIntraday and LoadIndianPage both resolve kIntradayFile through the one-argument ResolveDataPath. That helper asks DataFolder::Path() for a single process-wide folder, creates it, joins the name, and touches an empty file there. So the downloader ignores which document it works for, even though it already receives a CZorvanDoc.

ResolveDataPath now takes the DataFolder as its first argument. Its other callers (results, summary pages, back-test settings and reports, optimal parameters, quote saver settings) pass doc.dataFolder(). The downloader has to follow suit or it will not compile. I'll pass doc.dataFolder() at both ResolveDataPath calls. I'll also hand it to LoadQuoteHosts, since that loader probably reads a settings file from the data folder too and should take the folder the same way. I still need to check LoadQuoteHosts and change its signature, and check QuoteHostFor, which takes the doc and may load hosts on its own. I'd rather pass the folder explicitly than keep a global fallback, because a hidden default would bring back exactly the mix-up this work removes.

Behaviour is otherwise unchanged. The download buffer is still cleared before the download, the file is read only when DownloadToFile succeeds, and LoadIndianPage still returns early on failure. A test should give two documents different data folders and check the following: the intraday file is created and read under each document's own folder, and the host settings come from that folder.